When seeding fine-level messages from a coarse level, callers currently pass an extra argument naming the edge-field layout. The field sets themselves don't know their layout, so a caller can pass kFull with compact fields (or the reverse) and silently get wrong values. The edge fields should carry their own layout, and mismatches should be caught.

Right now initMessagesFromCoarseRows takes an EdgeFieldLayout argument that defaults to kFull and branches on it. EdgeMessageFields is just four PixelArrays, so nothing ties that argument to how the fields were actually allocated. A compact field set, created by createCompactEdgeMessageFields, handed in with the default would be read as 256 entries per message. The enum also sits in the compact-fields header even though the layout is a property of every level's edge fields.

I'll move the enum next to EdgeMessageFields and give the struct a layout member (default kFull) and a messageRows member (default kLabelCount). createCompactEdgeMessageFields stamps kCompact and the row count. I'll add a hasEdgeLayout check: the layout must match, messageRows must be 16 in the full layout, and every field's depth must be messageRows × kLabelCount. The seeding function then drops the parameter, branches on fineEdges.layout, and asserts that both coarse and fine fields match it. compactEdgeMessageFields and expandEdgeMessageFields get the same asserts.

I keep the plain struct rather than an opaque type, since other code builds fields directly. Every call site that passed the layout still needs updating. Tests should check that seeding compact fields gives the same entries as before, and that mismatched or full-versus-compact inputs fail the asserts.